The fake vendor used in our cloud tests cannot yet act out two transient failures that real networks produce. It has no way to send headers promising a body and then cut the connection before the body arrives. It also gives tests no way to recognise which vendor route a given outgoing request is aimed at. That second gap matters when the request never reaches the fake, for example when the client times out first. We want to cover retry behaviour against every passing failure on every route, and to count how many jobs the vendor actually accepted, since each accepted job would be billed.

Right now the fake vendor routes each incoming request through `classify`, which takes the whole `httplib::Request` and reads only its method and path. It matches POSTs against the storage-token path, the upload suffixes, and otherwise treats them as a submit. GETs are checked against `/v1/models` and the status and result regexes. The trouble is that this classification only works on a request the server has already received. A test that makes the HTTP client fail a request before it goes out, such as a simulated timeout, has only the client-side method and full URL. It cannot ask the fake which route that request would have taken. So I'll change `classify` to take the method and path as plain strings, and `handle` will pass `request.method` and `request.path`. Then I'll add a public `routeOf(method, address)` that removes the configured `base_` prefix if the address starts with it, drops any query string, and calls `classify` with a scratch job ID. One edge case: an address whose host doesn't match `base_` keeps its full URL as the path. It would probably fall through to submit or unknown, which is acceptable for URLs the fake doesn't own.

For the dropped connection, I don't want a fake socket layer. `send` already sets the status and headers from the `Reply`. If `dropped` is set, I'll install a content provider that declares the body length and returns false on the first call. The client then sees headers that promise bytes and a stream that dies. `Reply::drop()` builds such a reply with a 64-byte placeholder body, so the declared length is non-zero. The dropped branch has to return before the chunked or plain `set_content` paths, because those would deliver the body in full.

`jobsTaken` returns the size of `jobs_` under the mutex. That lets a test assert that retries after a dropped or throttled submit didn't create duplicate billable jobs.

The tests should check each passing failure on each route: a dropped connection, a timeout, 408, 429 with and without Retry-After, 500, 502, 503 with Retry-After, and 504. They should confirm the step still completes, that a Retry-After pause is honoured where one was given, and that only one job is taken.